The chart and histogram widgets already paint through canvas objects, and their pictures match the saved reference images. Nothing yet shows that a canvas can draw the same picture when it is given only a widget's settings and the same values, away from the widget. It also needs to do this on a worker thread. We want to render charts off the GUI thread, for example for export or for heavy data. Before we rely on that, the test suite should prove that a worker's picture is pixel-identical to what the widget shows and to the saved pictures.

The test file today sets up a DMMChart as the window does. That means limit lines and an optional zoom made by sending a press, move and release through sendEvent. It also fills a Histogram with bin ranges, values and a title. It grabs each widget's pixmap, converts it to RGB32 and compares it with a PNG under VK_CHART_PICTURES. So it pins down the widgets' output and nothing about a canvas used on its own. If the canvas quietly relied on widget state, the current tests would still pass.

I want each existing picture test to do a second check. I will take the settings snapshot the widget's canvas holds, build a fresh ChartCanvas or HistogramCanvas, apply those settings, feed the same values, and ask for a picture at the widget's size. That picture should equal what the widget showed. Two small helpers, chartPicture and histogramPicture, do this "as a worker paints them". The chart helper also has to give the canvas the time-label function through setTexts, with the same timeText the widget uses. Doing this for every data row in the existing tests covers the zoomed and unzoomed chart and the mils and micrometre histograms with little extra code.

The histogram case has an ownership detail. The BinRange pointers belong to the test and are freed with qDeleteAll. I move that deletion before the canvas comparison, on purpose, with a note that the settings hold copies. If the settings only held those pointers, the fresh canvas would read freed memory and the test would fail or crash. So freeing first actually checks the copy semantics. I need to confirm that HistogramSettings really deep-copies the ranges. If it does not, that is a bug to fix in the settings, not something to work around in the test.

For threads, I add a separate test. It builds a zoomed chart over 20000 scattered values and a micrometre histogram over a second scattered set. It frees the ranges, and only then captures both settings snapshots and sizes. A QThread created from a lambda paints both pictures, and the test waits up to 60000 ms. The worker pictures must equal pictures painted the same way on the main thread and also the saved chart-zoomed and histogram-um images. The saved-image checks only hold if this scattered data is what those data rows use, which I should verify. QThread::create returns a raw pointer, so I hold it in a unique_ptr to avoid leaking it if a comparison fails after the wait.

Painting on a non-GUI thread is allowed with QImage and QPainter but not with QPixmap. Font handling also has to be thread-safe. So the canvas picture() has to return a QImage built without pixmaps, and that is a requirement on the canvas code more than on the test. The comparisons assume picture() returns a format that compares equal to the RGB32 conversions. I should check that, or else convert in the helpers. The lambda captures locals by reference. That is fine because wait() returns before they go out of scope, but only if the wait succeeds, so the QVERIFY on wait guards it.

The new headers are the two canvas headers, QThread and <memory>. I also rewrap a few long lines in the existing helpers without changing them, and reword the top comment to say the canvases paint the same on any thread.